At startup the explorer asks for some of the same icons three times: once for its tree and once for each of its two lists. Each request reads the icon's SVG file again and draws it again at every size, even though the pictures never change while the program runs. Asking for an icon a second time should reuse the first drawing. Bitmaps read their file twice per request, once for the size and once for the drawing, and should read it once.

Today Pictures::icon resolves the path with picturePath, calls svgSize(path) to get the natural size, and then calls renderSvg(path, size). It calls renderSvg again for 16 and 32 pixels when those are smaller than the picture in both directions. Each call goes back to the file, so one icon means several reads and parses, and the explorer's tree and two lists repeat the whole job. Pictures::bitmap does the same with one svgSize and one renderSvg.

I'll load the file once into an SvgPicture and take size() and render() from that object. In icon() I add a function-local static QHash from path to QIcon. The picture files are fixed for the life of the program, so an entry never goes stale. The key is the resolved path, not the requested name, so two names that resolve to the same file share one entry. A QPixmap must only be made on the GUI thread, and this cache holds pixmaps, so it belongs to the GUI thread too. No lock is needed, and I'll say so in a comment. An empty path now returns an empty icon before the lookup, so a missing name never reaches the cache. An invalid size also returns early and is not stored. That means a broken file is tried again on every request, which is acceptable.

Bitmap keeps its strip branch as it is and otherwise checks picture.isValid() before rendering at picture.size(). A test should check three things: two calls for the same icon give equal icons with the same available sizes, an unknown name gives a null icon, and a bitmap still comes out at the picture's natural size.